When several installs run at the same time, their download progress lands on the wrong lines of the activity log. Progress always goes to the newest entry, so one product's bar can show up under another install's "Downloading…" line, or even under an unrelated message. When a download fails, its bar is also left standing. Each download's progress should stay on that install's own line and match what its product card shows. A failed download should leave no bar, and no other log line should ever get one.

Today HubModel::setLastProgress writes the fraction into whatever entry is last in m_activity and emits activityChanged. The install pipeline logs "Downloading <name> <version>…" with a starting progress of 0.0, then hands the downloader a callback that calls setLastProgress. That works only while this install's line stays the newest. As soon as a second install logs its own "Downloading" line, or anything else is logged, the first install's fractions go to the wrong entry. The product state from onState stays right, so the card and the log line drift apart. Failure makes it worse: fail logs "<name>: <message>" and never touches the download line, so its 0.0 or partial bar stays forever.

The cause is that progress has no owner. ActivityItem already carries a QUuid id, so I want log to return that id and setProgress to take the id of the entry it updates. Tracking an index would break once the log is trimmed to activityLimit. Matching on message text would break on duplicate messages. The id stays stable across both. setProgress searches from the newest entry down, since an install's line is nearly always recent. It returns early if the value is unchanged, so the list does not get useless dataChanged signals. If the entry has been trimmed away, it does nothing. It takes std::optional<double>, so a failure can clear the bar by setting it to nullopt.

The model also needs finer signals so a list view can follow it without resets. These are activityEntryChanged(index) when one entry changes, and activityAppended and activityDropped(count) from log. The drop signal goes out before the append, so a following list never holds more than the limit. The list-model tests change to drive the real HubModel through setModel instead of calling show. That side still needs a careful look, but it is separate from this test file.

In the pipeline, the download line has to be logged before fail is defined, so fail can capture its id and clear its bar before logging the error. The progress callback captures the id too. While I'm in there, checking whether the product is running scans every process, so I move that to QtConcurrent::run and await it. I check gone() afterwards, because the model may disappear during the wait.

The tests need to pin this down. In the failure test, the line at index `before` (this install's download line) ends with no progress, as does the last line. A new test runs three overlapping installs of vestra, lumo, and dalmir. All three start before any progress arrives, and the server drops Dalmir.pkg mid-body. On every activityEntryChanged that carries progress, the product behind that line must be in InstallState::downloading with the same fraction. There should be at least two such moves. Vestra and lumo end up installed and dalmir fails. Afterwards, only the Vestra and Lumo download lines hold 1.0, and every other new line, including Dalmir's, has none.

The old unit test for the newest entry is replaced. Setting progress on an unknown id emits nothing and leaves the log empty. Setting it on a known id moves that entry's bar even after another entry is logged, and leaves the newer entry without one. Setting the same value again emits nothing.